Accessibility code that follows buttons which expand a panel, and multi-line label paragraphs, keeps plain pointers to widgets it does not own. When a panel is destroyed before its button, or when a window is torn down and its labels go before the paragraph object that groups them, later queries can reach freed widgets. Examples are asking which panel a button opens, or a paragraph's text, visibility or line starts. These queries should simply stop seeing widgets that are gone. They should return no panel, or only the surviving lines, and must not crash during window teardown.

Right now SetExpands stores the panel in a dynamic property, "expands", as a QVariant holding a bare QObject*. panelOf reads it back with qobject_cast. It also creates a TPanelWatcher that installs an event filter on the panel. QVariant does not track the object's lifetime. If the panel is deleted while the button lives on, the property still holds the old address. qobject_cast on a freed object is undefined, and panelShown would then call isVisibleTo on it. TParagraph has the same weakness: m_lines is a QList<QLabel*>. The paragraph is parented to the container, so during window destruction the labels can probably be destroyed first. Any isShown, lineStarts or text call made in that window, including from its own eventFilter as things hide, can walk dead labels.

For the button, I could wrap the property value in a QPointer. But the watcher already exists per button and is already a child of the button, so it dies with it. It is the natural place to hold a QPointer<QWidget> to the panel, and that makes it the button's mark. panelOf becomes a scan of the button's children for a TPanelWatcher, returning its panel(), which is null once the panel is gone. It returns nullptr if there is no watcher. TPanelWatcher has no Q_OBJECT, so qobject_cast cannot identify it. I use dynamic_cast instead, which works on QObject's polymorphic type. panelOf has to be defined after the class, so I leave only a declaration at its old spot for the code in between. The property assignment in SetExpands goes away.

One difference to keep in mind: the old property was overwritten by a second SetExpands on the same button. The scan instead returns whichever watcher comes first among the children. Calling SetExpands twice on one button is probably not done, but the callers deserve a quick look. Callers that test panelOf for null, as opposed to assuming a panel, also need checking, since null is now a real outcome after panel destruction.

For TParagraph, m_lines becomes QList<QPointer<QLabel>>. The constructor sorts a plain copy by position and then appends into m_lines while installing filters. lines() now builds and returns a fresh list of the labels still alive, so its return type changes from a const reference to a value. Existing callers that bind it to a const reference or iterate it still work. Any caller that kept the reference across calls should be checked. isShown, lineStarts and text all go through lines() so that none of them touches a null entry. The header comment on lines() should say it omits destroyed labels. The header also needs QPointer included.

The cost is a small list copy per query. Paragraphs have a handful of lines, so that is fine, and it keeps every path uniformly filtered instead of scattering null checks.

Tests should pin down three things. First, deleting a panel before its button makes panelOf return null, and nothing else about the button breaks. Second, deleting one label of a paragraph leaves lines(), text() and lineStarts() reflecting only the survivors, with isShown() still correct. Third, destroying a whole window holding a paragraph and an expanding button completes without touching freed memory, ideally under a sanitizer.